Shutting down while the background loading thread is still running is fragile. The loader loads into the resource manager and registers with the display, but the destructor destroys both, and the main window, before waiting for it. If the loader is waiting on a message box that only the main thread can show, shutdown never finishes. A 3D setting that changed during the run is also never saved. Separately, I want a way to see every input event the widgets receive: setting the environment variable FROTHWICK_INPUT_TRACE should write one line per event to standard error.

Today `~AppBase` calls `StopApplication` and then resets the resource manager, drops the display and calls `DestroyMainWindow`. Only after that does it spin on `loaderDone` and join `loaderThread`. This can happen when Run was never called or left early. A loader still working at that point is touching objects that are already gone. The spin loop only sleeps, so if the loader is blocked on a request that the main thread has to serve, such as a message box, neither thread moves. I'll move the wait ahead of all the teardown and call `platform->ProcessRequests()` on each pass, so those requests still get answered while we wait. The loop has to check `platform` for null because the destructor can run without one.

Two related things also belong in this file. `Settle3DSetting` should run in the destructor right after `StopApplication`, so a 3D choice that changed during the run gets written back. Cursor changes can now arrive from the loader, and the cursor code records them under a lock and sets `cursorRefreshPending` instead of calling into the window system from that thread. `PumpMessages` then exchanges that flag back to false and calls `RefreshCursor` on the main thread. The exchange means one refresh covers any number of requests that came in between pumps.

For tracing, the constructor reads `FROTHWICK_INPUT_TRACE` once and treats any non-empty value as on. `HandleQueuedInput` calls a static `TraceInput` just before `WidgetsInput`, so the trace lists exactly what the widgets receive. Each line gives the event name, position, click count, delta and key. MouseEnter never reaches that branch, so "enter" only appears as the fallback name. A test should check that a cursor set on another thread makes no window-system call from that thread and is shown after the next LoopStep. It should also check that every call happens on the main thread.